The program's entry point currently holds the game's whole startup flow itself: the window title, the command-line handling for "-f", engine startup, the message loop and shutdown. The entry should only set the title and pass the command line on to the game. That way the game's flow lives with the game code, and the entry stays a thin platform shim.

Right now WinMain registers the title through a static initializer that calls KyLib::WindowTitleSet with a literal string, so it runs before WinMain. WinMain then calls KyLib::ChangeWindowMode(1) unless the command line is exactly "-f". It returns -1 if StartupEngineLocked fails, loops on PumpMessagesLocked until it returns nonzero, and finally shuts the engine down. All of this is game policy sitting in the platform entry file, and the title is hardcoded there too.

I'll reduce the file so it includes the game's header and uses the title constant and engine object it provides (kWindowTitle, Eng). WinMain just returns GameMain(cmdLine). The title still has to be set before WinMain, so the static initializer stays. GameMain must probably keep the old behaviour: the exact "-f" comparison, returning -1 on a failed startup, and returning 0 after shutdown. Those return codes and the windowed-versus-full-screen choice are what a test should check. I should also look at whether Eng is ready during static initialization.